The ISO 8601 date parser accepts calendar dates that do not exist, such as February 29 in a non-leap year or April 31. It currently only checks day 1–31. It should reject such dates rather than silently rolling them into the following month, so bad scenario timestamps surface as errors.

Right now parseISO8601 reads the year, month and day, then only requires the month to be in 1–12 and the day in 1–31. So "2026-04-31" or "2026-02-29" get through and probably turn into a timestamp in the next month. The fix is to check the day against the actual length of the given month. I'll use a per-month table of maximum days with February set to 29, then add a separate leap-year test that rejects February 29 when the year is not a leap year. That keeps the table static. It is also simpler than computing the day count from the year for every month. The leap rule has to be the full Gregorian one: divisible by 4 and not by 100, or divisible by 400.

The test that lists rejected inputs should gain "2026-02-29" and "2026-04-31". They sit beside the existing bad inputs, and the valid round-trip cases stay as they are. A leap-year positive case such as 2024-02-29 would also be worth adding.